The program can't yet be translated. In the sheet preview window, the "Untitled" placeholder shown in both title labels is fixed English. Once the background list in the settings window shows picture names in the user's language, a name the user picks there no longer changes the preview's background. The placeholder should translate, and the preview should accept the background name as shown in the list or as the settings store it.

Window2's constructor sets both title labels to a literal "Untitled". That text is invisible to the translation tools, so I'll pass it through tr(). The bigger issue is in DoRefresh. It copies backgroundBox->currentText() straight into shown.Background and hands that to SheetStyle::look. That works only while the list shows the English key names the settings keep. Elsewhere, the picture tables now hold untranslated keys marked in the "Pictures" context, and Window1 fills its boxes with translated names and maps them back through matchShownName. If the preview's box gets translated names too, a German "Grün" would reach the lookup, match nothing, and leave the background unchanged.

So I'll resolve the typed text with matchShownName against Pictures::backgroundNames() in Pictures::NameContext, which accepts either spelling. If nothing matches, I'll keep the raw text rather than an empty string. That preserves the existing rule that an unknown name changes nothing, and avoids feeding an empty name into the lookup. This needs the Pictures and SettingText headers. Tests should check three things: a translated name and an English name both select the same picture, an unknown name leaves the look as it was, and the placeholder comes through tr().